When a database structure is moved together with its data file, opening it wrongly reports the data file as missing. A relative link that does not resolve below the application's folder should also be tried below the structure's own folder, and that file opened if it exists there.

This branch runs when the structure links a stored data file that is not there. Today it retains the kQ7Folder_ApplicationParent folder and resolves the stored relative path against it. It only falls back to the structure's path when that folder is unavailable. It then always calls PushMissingFile and returns nullptr. So a database moved with its data file is reported as missing, even though the link would resolve beside the structure. My fix resolves the stored link against structure->GetPath(). If the file exists there, it returns it with Forget(), handing the retained reference to the caller as ShowAndRetainFile implies. Otherwise it still reports the missing file. I am keeping the existence check so a missing file is never replaced by a new empty one, which is the concern the comment states.

One edge case: if ResolveStoredRelativPath returns null, the raw stored path is reported, as before. Another: when nothing is found, the reported path now sits under the structure's folder instead of the application parent. I need to check whether the earlier condition already tries the application folder. I also need to confirm nothing else here uses q7_folders.h before dropping the include. Tests should cover two cases. First, a structure and data file moved together opens that file. Second, a truly absent file still returns nullptr with the expected path recorded.